At start-up the program opens its read-only data stores in the data folder. Some of these may have been touched by another program. One may be left in log (WAL) mode, or have a `-journal` or `-wal` file next to it. Today such a store may not be read as it stands, and opening it can leave new files in the data folder or change the ones there. Start-up should read such a store without writing anything into the folder. When a store is damaged and a journal sits beside it, the error should say a write was never finished and name that journal.

At start-up, `app::openStores` fills the dataset map. The broken-store test already covers several cases: unreadable files, a folder where the file should be, and a store locked by another copy through `store::StoreFile`. Each case has its own Chinese message and its own progress point. What I don't trust is the case where another program has been writing. SQLite normally treats a hot `-journal` as something to roll back. For a WAL-mode file it wants a `-wal` and `-shm` beside it. Either way it writes into the data folder, or fails if it can't. I still need to check how the stores are opened today. I suspect they are not opened in a way that forbids this recovery, and that is probably the cause.

I don't want SQLite to recover the file. These stores ship with the program and are only read. Rolling back a stranger's journal would change the shipped data, and it would fail in a read-only install anyway. So the store should be read exactly as it sits on disk, and stray journal or log files should be ignored. The cost shows up when the file is actually damaged. The user then gets a bare "corrupt" report, even though the likely story is an interrupted write. So when reading fails and a `-journal` exists beside the store, the message should say the write did not finish ("没有完成") and name the journal file, for example `xhe.db-journal`.

There are edge cases. A store can have an intact header with noise after byte 100. It looks like SQLite, so the failure only comes once pages are read. That is why I corrupt everything past the header and leave 512 bytes of junk as the journal. The message must still end in a single "。", and progress must stop where the other `xhe.db` row stops, at 50. The "log mode" case goes through `PRAGMA journal_mode=WAL`, so the mode lives in the file header with no `-wal` present. The other two cases are a stray `-journal` and a stray `-wal` beside an otherwise sound `xhb.db`.

The new test should pin down three things for each of those cases. `openStores` must not throw. `ADOQuery2` must still have records. The data folder's file list, hidden files included, must be the same before and after, so no `-shm`, `-wal`, or rewritten journal appears. The extra broken-store row checks that the message mentions both the unfinished write and the journal's name.